The rewrite calls used by the crash helper (CopyRun, wrapping edit::CopyMsgRange) are moving to a result type that yields a table and image only on success. CopyAndCommit has to follow, reading them only after a successful copy so that its applied/not-applied outcome stays the same.

Today CopyAndCommit reads the old pair from the folder and builds the block table from the executable. It reads the Korean source file and gets an edit::Rewrite back from crash::CopyRun. It returns kNotApplied when rewrite.ok() is false. Otherwise it passes rewrite.table and rewrite.image to edit::CommitRewrite. CopyRun's declaration and definition are changing to return the new result type, and the other users (RecordedEdit, the benchmark scenes and the commit tests) are moving over the same way. This function has to change too, or it will not compile.

I will keep the explicit local type rather than switch to auto. That matches the other call sites and shows the reader it is a result, not a bare rewrite. The table and image then come through the result's arrow accessor. The ok() check stays first, so they are only touched on success. I still need to confirm that the new type probably keeps ok() with the same meaning. The existing crash tests should still show a good copy committing as kApplied and a refused copy returning kNotApplied without touching the files.